The zoom panels' position/size readout gets clipped when numbers reach four digits, or when the system font is wider than the design assumed. The end of the text is lost. The whole readout should stay visible inside its label, squeezed horizontally if needed, instead of being cut off.

Right now `SetReadout` just calls `setText` on each panel's readout label. The label's width is fixed by the layout, so a long string like four-digit coordinates and sizes runs past the right edge and gets clipped. I don't want to widen the label or shrink the point size, because that would disturb the panel layout and make the text shorter as well. Narrowing the font's stretch keeps the height and the layout as they are. For each panel, I reset stretch to `QFont::Unstretched` and measure the text's `horizontalAdvance` against `contentsRect().width()` minus 2. If the text doesn't fit, I start from the proportional guess, `room * 100 / natural`, with a floor of 50.

Glyph advances round to whole pixels, so the proportional guess can still overflow slightly. I step the stretch down one at a time until the text fits, stopping at 50. Short text goes back to unstretched. I only call `setFont` when the stretch actually changes, to avoid needless relayouts. I'll need to check that `<algorithm>` and `QFontMetrics` are included. A test should confirm three things: four-digit readouts fit within the label, short readouts return to unstretched, and the stretch never goes below 50.